A modal page dialog currently stops every other thread's script work. When a script asks for a dialog (for example through SCADA::doModal), workers belonging to other windows stall until the dialog closes. This happens whether the script runs on the GUI thread or in a worker. The dialog should leave other threads running.

Thread objects whose window has ended also behave badly. asynRunScript still reports success even though nothing runs. A run that starts late could reach a window that is already gone. Such a thread should refuse the run, and no run should ever touch a dead window.

Two things go wrong around script threads. A script that opens a modal dialog keeps the script lock for as long as the dialog's event loop runs. That covers a script on the GUI thread, which holds the lock while it runs, and a worker's script, which lends the lock to the GUI thread for the dialog. Either way, workers of other windows cannot get their turns until the dialog closes. Separately, asynRunScript on a thread object only sets the script and starts the thread. It never asks whether the window is still there. The existing test RemovedThreadSurvivesLoadsAndTheWindow even expects a start on a cut-loose thread to return 1 while its status stays -1. That is an accepted call which quietly does nothing.

The second problem is also a lifetime race. CwndScadaThread::run reads owner() and calls runScriptText with no synchronisation against the window's end. A thread that is slow to come up, or one whose stop gave up on it, can find a pointer to a window that has gone. The cure I want is to read the owner only under the script lock and to clear it under that same lock when the thread retires. Then a late run sees either a live window that is not stopped, or nothing. Checking the owner without the lock would narrow the window of the race but not close it. asynRunScript should check the same condition up front and return 0, so the caller learns the run was refused. I'm changing the expectation in RemovedThreadSurvivesLoadsAndTheWindow to 0 for that reason.

For the dialog, I'd rather not have each dialog path release and retake the lock by hand. A scoped modal-loop object on the lock can let go of every level the GUI thread holds and take them all back afterwards. When the loop runs under a lend, it also opens the lend to all threads and reserves it again at the end. Nested levels and the lent case are the edge cases that matter. The lock's own tests cover them, but this file should show the behaviour end to end.

So I'm adding WorkersGoOnWhileAModalDialogIsUp. A page's script records a goal five ticks past the current count and polls with setTimeout every 10 ms. It calls onOK once a worker of another window has ticked that far. If the lock is still held through the dialog, the ticks never advance. The test runs this twice: once asked for directly with runScriptText on the GUI thread, and once from a worker started with startThread, waiting on the probe. Both cases expect the answer 1, then end the ticker with endThread.

A safety timer closes any modal dialog after kWaitMs, so a failing case still ends. The timer is tied to a QObject guard local to each case, which needs the QTimer include. That way it can never close a later case's dialog. The other dialog tests get the same treatment.

The second new test, RunsAskedForWhileTheirWindowEndsNeverReachIt, is a stress test meant to run under the sanitizers. Six workers of one window keep calling asynRunScript on whichever thread object sits in $box.t. Meanwhile the main script creates a second window 40 times, gives it a thread, starts it, sleeps briefly and deletes the window. The test expects the loop to finish with probe.last equal to 40. Its real check is that the sanitizers find no use of a window after it has gone.